A /ROLLBACK run can now undo REGISTER, but only when the library exports DllUnregisterServer. The check with --rollback still treats REGISTER as a change that can never be undone, so its warning is wrong. The check should say that REGISTER is undone only for such libraries.

Right now Checker::CheckCommand warns for every opcode that script::CannotBeUndone reports when package_.rollback is set. REGISTER probably sits in that set, so the warning says a /ROLLBACK run cannot undo it. That is no longer true. The comment on CannotBeUndone now lists only a deleted folder tree and the ended console. It says REGISTER is undone only for a library that can unregister itself, and the handler learns that when it runs. The checker cannot know in advance whether a library exports DllUnregisterServer. So it should not stay silent and should not give the flat "cannot undo" message. It should give a conditional warning of its own for opcode::kRegister, naming the condition.

I add that as a separate branch under package_.rollback. I also need to confirm that CannotBeUndone itself drops REGISTER, so the two warnings are never both given. The comment suggests it does, but I should look at the implementation. A check test should pin the new REGISTER message under --rollback and no such warning without it.